One monitoring tick can take far too long. The out-of-office pass reads every flagged user's status in one go about once a minute, and the scan pass rescans every user who is due, all within a single tick. With many users or slow Servers, the paging pass that follows is held back, so reminders are paged late. Each tick's out-of-office and scan work should be held to a configurable amount of time, so that paging runs at every tick. Users not reached in one tick should be handled first at the next, and out-of-office checks should still complete reliably.

Today UpdateOOFFlags waits until NextOOFCheck and then, in one call, sorts the list by Server and runs one checker per run of users on the same Server. It returns 1 when it ran. UpdateReminders rescans every active user whose NextScan has come, in one Outlook session. Neither pass has any bound, and both run before the paging pass in the same cycle. The cost of a tick therefore grows with the number of users and with how slow Servers answer, and paging waits behind it. The fix is to give each pass a time budget per tick, read from a setting, "ScanMillisecondsPerTick", measured with Clock::SteadyMilliseconds so tests can move it with AdvanceMilliseconds.

For the scan pass I take due users in order of longest waiting and stop once the pass has used its budget. I never abort a scan that has started. Users left over keep their NextScan, so they sort first at the next tick. The out-of-office pass becomes a round held in member state: whether a round is running, when it began, the Servers still to read and the next index. I store Server names, not iterators or pointers into m_users, because the list can be replaced or re-sorted between ticks. At each Server's turn I look its users up again by Server, which means a list replaced mid-round is read as it is at that moment. A cap purely by time could starve the round when every Server is slow. So alongside the budget I always take at least ceil(groups / 20) Servers per tick, which ends any round within twenty ticks. The return value changes meaning: it is 1 when a round ended in this call. kOOFPeriod now measures between the starts of rounds.

There are some edge cases. Users whose Server is empty get no checker, as before. With no groups left, the limit is zero. Freshly scanned reminders that the paging pass already handled need to stay handled. The local dedupe helper in the passes file can probably go if SentPages records dropped pages as well as sent ones, so that pointer's comment should say so. That assumption still needs a look in the paging code.

Tests should pin down the following. Paging runs on every tick even when scans overrun the budget. Unreached users come first at the next tick. A round whose groups each cost more than the budget still ends within twenty ticks and only then returns 1. A list replaced mid-round is read as the new list.